The server list on the Servers tab shows every known server and gives no way to narrow it. With hundreds of entries, finding a server by name, map or mod, or finding which server a friend is on, means scrolling. Users want a search box that matches servers and player names, with Ctrl+F to focus it and Escape to clear it. They also want quick toggles to hide empty, full, silent or passworded servers, a game-mode choice, and a line saying how many servers are shown and how many are hidden. Sort, column widths and filters should be remembered across runs.

Today ctlGRServers builds a plain QSortFilterProxyModel over ServerListModel, and the proxy only sorts. Dynamic sorting is off, so the list timer's tick re-sorts once, through resort(), only when the changed bits include the sort column. onColumnClicked works out the key, flips or resets m_sortOrder, and sets the header indicator itself. Nothing narrows the rows. Nothing the user chooses on this tab is saved: sort and column widths go back to their defaults at every start.

I'll swap the plain proxy for a ServerFilterProxy. It holds the source model and a ServerFilter value (search text, four hide flags, gameMode index), so the filter rules live in one testable class rather than in the widget. The proxy takes the model in its constructor, so buildList no longer calls setSourceModel. sortModel() keeps returning the QSortFilterProxyModel base, so existing callers still work. The filter bar gets built before buildList and sits above the table. The search box gets placeholder text, a clear button and an accessible name. Ctrl+F is a QShortcut on the tab that focuses the box and selects its text. Escape is a widget-only shortcut on the box itself, so it cannot take Escape away from other widgets. Every control feeds a single applyFilter, which reads the widgets, hands the ServerFilter to the proxy and updates the count line.

Because dynamic filtering is off, rows that begin or stop matching while servers answer need an explicit refilter. In the timer I'll call m_proxy->refilter() only when the tick reports ServerListModel::FactsChanged, so a tick that changes nothing costs no refilter. Player-name search should also mark buddies, so lookForBuddies pushes WatchEngine's buddy list into the model before setRecords and before each tick. The count line, "N of M servers shown, K hidden by filters", uses "server" when there is exactly one. It is refreshed after RefreshList, after each tick and after cmdRemove_Click. The label text is only set when it actually differs, so ticks don't cause needless repaints.

setFilter has to update the widgets without firing applyFilter once per widget and half-filtering on the way. A guard flag, m_settingFilter, makes applyFilter return early while the widgets are being set; then one real apply runs at the end. An out-of-range gameMode falls back to index 0. I'll pull the sort logic out into setSort(key, order). The hidden sort keys for Ping, Players and Time Left put their indicator on the visible column just before them, key − 1. Both column clicks and state restore go through setSort.

For persistence, saveState and restoreState work on a StateFile passed in, and frmMain probably calls them from its own window save and restore. The file may be hand-edited, so restore accepts only known sort keys. Widths count only if they parse, lie between 8 and 2000, and belong to a visible section. Search text is cut to 200 characters, and gameMode is checked by setFilter.

Tests should cover several cases: typing after Ctrl+F narrows the list, and Escape clears it. Each hide box hides the right rows, and the count line text is exact. A server whose facts change during a tick shows up or drops out under the active filter. A save followed by a restore brings back the sort, the widths and the filters. Junk values in the state file are skipped without breaking anything.